In the "order later" wizard, a priced product whose payload offers no payment methods still shows the payment step. No card can satisfy that step, so the user cannot finish. Such products should ask only for the address, the same as free ones.

PrepareWizard currently decides whether to show the payment controls from IsFreePrice(values_.UnitPrice) alone. A free price hides them and moves Label2 to x 47 with a 440 width. Otherwise they are shown and Label2 keeps label2Place_. The trouble is a non-free product whose PaymentMethods mask offers nothing. PaymentChoices on that mask probably comes back empty, so the payment tab asks for a card that no choice accepts. The cleanest fix is one "pay" condition: the price is not free and PaymentChoices is non-empty. That condition drives both ShowPaymentControls and the Label2 geometry, so the layout and the controls cannot disagree.

I reuse PaymentChoices, not a raw bit test on the mask, so the rule stays the same as the one the dropdown uses. Tab text and validation elsewhere probably follow the same visibility, but they still need a look. The existing free-product test can take a "19.95" price with a zero mask and expect the address-only tab, the mailing-address label, and Label2 at x 47.